The animation playback class names its methods after the form controls that call them, AnimationTimer_Timer and Chk_animation_Click. Callers that have no window, such as the benchmark, the frame-count tool and the tests, read oddly, because they seem to fire UI events. The wanted outcome is names that say what the playback does on each call. Behaviour stays the same, and the benchmark keeps working.

Today AnimationPlayback::AnimationTimer_Timer clears the view's picture, draws the next frame and, when frameDelays_ is set, moves the timer interval to that frame's delay. Chk_animation_Click turns the timer on or off from the check value. The naming ties the logic class to the form. The window is already moving toward its own handler methods with the event-style names, such as AnimationTimer_Timer and Chk_animation_Click on VimoWindow, which connect() targets directly. That lets the playback class take plain names: ShowNextFrame and ApplyAnimationSwitch, each with a short comment in the header. The header comment for SetUpHoliday should also stop naming Form_Load.

I keep this a pure rename with no behaviour change. Every caller needs updating. In BM_AnimationTick the loop body becomes playback.ShowNextFrame(), and the same goes for the frame-count tool and the PlaybackTest cases. The window handlers forward to the new names. While I am in the benchmark, I also rewrap the FIGURE printf so it fits the line width; the output format does not change. The existing tests already pin down ticks, delays, toggling, and the missing-image and idle cases, so they only need the new names.